The settings subcommand of lexoria-cli answers --help but not --version, so asking it for its version gives an "unknown option" error. Its hand-written option checks also behave differently from the rest of the CLI. I want `lexoria-cli settings --version` to print the program's version line and exit 0, and the usage text to list `--help | --version`. The existing behaviour must keep working: printing all values, `--set KEY VALUE` (including a value that begins with a dash), `--reset-schema`, and the current error messages for wrong arguments.

Right now RunSettingsOn checks args[0] by hand. It accepts --help or -h and prints kUsage. It takes --set only with exactly three arguments and hands args[1] and args[2] to Set. It takes --reset-schema only when it stands alone. Anything else is reported as "unknown option" naming args[0]. There is no version branch, and adding one more string comparison would leave this command as the odd one out. I would rather parse with the shared CCommandLine from cli/CommandLine.h, declaring "set" with a KEY value and "reset-schema" as a flag. I expect HelpWanted and VersionWanted to cover --help and --version, and the version text to come from VersionLine in cli/CommandSupport.h. Whether -h is still accepted depends on that parser, so I need to check it.

The tricky case is `--set KEY VALUE` when VALUE starts with a dash. A general parser would read such a value as an option. So when the first argument is --set and more than two arguments are given, I insert "--" right after the key, and everything after it becomes positional. That also makes a later "--reset-schema" in the same call a positional, which then fails the one-value check. Parse failures map back to the old messages. If the parser reports an unknown argument, the error names it. Otherwise I assume the failure is a --set missing its key and report "--set takes a key and a value". --reset-schema combined with positionals or with --set gives "--reset-schema takes no arguments". --set needs exactly one positional value. A bare positional with no option is reported as an unknown option, naming the first positional.

Tests should cover these cases:
- `settings --version` prints the version line and returns 0.
- `--help` still prints usage that includes the new line.
- `--set Key -x` stores "-x".
- `--set Key` and `--set Key a b` both give the key-and-value error.
- `--reset-schema extra` is rejected.
- An unknown dashed option and a stray word are both reported as unknown.